The GLM-5.2 prompt renderer produces text that drifts from what the model saw in training during tool-calling conversations. Tool definitions and non-string tool-call arguments come out as compact JSON, but the model expects the spaced form with ", " and ": " separators. When a client sends several tool results after one assistant turn, they are written in the order they arrived. A GLM tool result names neither its call nor its tool, so the model pairs results with calls by position. Out-of-order results get attributed to the wrong calls. Both need fixing so that multi-tool loops render the way the model expects.

Today the main loop in render_glm52_prompt handles each message on its own. A "tool" message goes to render_tool_message. That function emits "<|observation|>" unless the previous message was also a tool, then renders the content, either as tool references or as a plain response. Consecutive tool results therefore already share one observation marker, but they are written in message order. Separately, render_tool_call writes non-string argument values through compact_json, and glm52_tool_json lists definitions the same way after dropping "strict" and "defer_loading".

The ordering problem comes from the format. A GLM observation carries no tool_call_id and no tool name, so the only link between a result and its call is position. OpenAI-style clients often return parallel results in completion order rather than call order, and the model then reads the wrong result against each call. The fix is to treat a run of tool messages as one unit. I find the latest assistant message before the run, take its tool_calls array if it is one, and sort the run's results by the position of the call whose "id" equals each result's "tool_call_id". Results with no id, no calls, or no match get SIZE_MAX as their key. A stable sort keeps these unmatched results in their arrival order after the matched ones, and keeps duplicates in arrival order too. I considered reordering inside render_tool_message, but a per-message function cannot see the whole run. The cleaner shape is a render_observation that scans to the end of the run, writes the marker once, renders each result in sorted order through a content-only render_tool_result, and returns the index after the run. The main loop then advances i itself: tool runs jump ahead and every other role does ++i.

Looking back for "the latest assistant turn" means skipping non-assistant messages but stopping at the first assistant found, even if it has no tool_calls. In that case no result can be placed and arrival order stands. That seems right: calls from an older assistant turn are not what this observation answers.

For the JSON shape, I switch the argument values and glm52_tool_json from compact_json to spaced_json, and update the header comment that says "compact JSON". The DeepSeek-4 renderer has the same compact-vs-spaced issue in its tools section and parameter values, so it changes alongside. Its tests already expect forms like {"name": "f", ...}. spaced_json probably keeps keys sorted the way compact_json did, since the expected strings still list keys alphabetically, but I should check. Also related: flatten_message_content now returns empty text for JSON null content rather than "null". That matters here because user and system content in this file go through flatten_content_of. Whether render_tool_result's plain-string path is affected needs a look.

Adding the vector, pair and stable_sort code brings in <algorithm>, <cstdint> for SIZE_MAX, <utility> and <vector>. The references path in render_tool_result is unchanged apart from taking the message directly.

Tests should pin down several things. Two results that answer calls [a, b] but arrive as [b, a] must render as a then b under a single "<|observation|>". Unmatched results, or ones without a tool_call_id, must trail in arrival order. Runs split by a user message must get separate markers and be matched against their own preceding assistant turn. Tool definitions and object or number arguments must render with spaces after commas and colons. A null-content assistant turn with tool calls must render no "null" text.